Today, a scheduled recording job with a duration of zero can make Norvale record for ever. It fills the disk and holds the tuner. Such a job should be refused the same way as any other bad job: it reports status 3, writes no recording file and sets up no playlist. The scheduled-recording end-to-end tests should cover this case.

The end-to-end fixture's `WriteJob` always writes a job with `Duration = 15`, so nothing at that level ever hands Norvale a job without a length. The scheduler tests now say that an item with zero or negative length, or one the touching rule cuts to nothing, is refused at insert. That guards the agent's own schedule. A job file can still reach Norvale directly, though, and Norvale probably treats a duration of 0 as "no end". I want the same refusal at the receiving side, next to the relative-path check that already yields status 3. I am not quietly clamping the job to some default length instead, because an invented length would record something the user never asked for.

To test it, I give `WriteJob` an optional `duration` parameter that defaults to 15, so existing callers keep their behaviour. The new test writes a 0-length job and starts Norvale for the scheduler. It waits for the first status, then waits 3 seconds more in case anything else arrives. It pins down that the statuses are exactly {3}, that the recordings folder stays empty, and that no `PLAYITEM1.LST` appears in the data folder. This matches the relative-path failure test. Negative durations probably need the same check in Norvale and are worth a look.